The terrain CLI tests and the Mod1 tests each carry their own copy of a helper that builds a valley control record, with its outlet at the middle cell of the last row. The CLI tests also have a private helper that lists a directory's file names, and the write-output tests have another copy of it. Most tests also repeat the same two-step setup of writing "Tarvex.in" and then the DEM. These copies can drift apart, and they hide what each test is really about. The tests should use one shared version of each piece of setup, and what they check should not change.

In the terrain CLI test file, an anonymous namespace holds two local helpers. `valley(ni, nj)` fills a `TerrainControl` with the grid size, sets `outlet_i` to `ni` and sets `outlet_j` to `(nj + 1) / 2`. `files_in` walks a `TempDir` and gathers the file names into a set. Nearly every test then writes "Tarvex.in" from `control_text` and writes "dem.txt" either from `grid_text(valley_dem(...))` or from literal text. The Mod1 tests have the same valley builder under the name `valley_control`, and the write-output tests have their own `files_in`. Three copies of one idea in different files is the real problem.

The fix is to move these helpers into the shared test support, next to `TerrainControl`, `control_text` and `valley_dem`. `valley_control` goes there inline and keeps the exact outlet rule. `files_in` moves into testkit, where `read_file` and `capture_stdout` already live. For setup I add `write_terrain(dir, control, dem_text)`, plus `write_valley(dir, control)`, which builds the valley DEM from the control's own `ni` and `nj`. I could have passed the dimensions to `write_valley` again. Reading them from the control means a test that changes one field, such as `n_exempt`, cannot end up with a DEM of a different size than its control.

One small difference needs care. The old setup always wrote "dem.txt" by name, but `write_terrain` writes to `c.dem`. That gives the same file only if the default `dem` field in `TerrainControl` is "dem.txt". The CLI tests compare the directory listing against `kInputs`, which is {"Tarvex.in", "dem.txt"}, so those comparisons would catch a mismatch. I should still check the default before relying on it.

In this file I switch every call of `valley` to `valley_control`. The valley tests use `write_valley`. The grid-too-large test, the pit test and the too-many-sources test use `write_terrain` with their own text: "1\n", the fixed pit grid, and `grid_text(z)`. `DemMissing` must not get a DEM at all, so it keeps writing only "Tarvex.in" through `control_text`. `ControlFileMissing` writes nothing, so it stays as it is. The local `files_in` gives way to a `using test::files_in;` declaration, so the existing calls still resolve, and `using test::valley_control;` goes with it. The Mod1 file gets the same treatment. Its copy of `valley_control` is dropped in favour of the shared one, and its `expect_input_error` body moves to a testkit function. That function reports `ADD_FAILURE` instead of `FAIL`, which records the failure without returning early.

There are edge cases to keep in mind. The 1000×1001 control never causes a DEM of that size to be built, because that test passes literal text, and `write_valley` is only used with small grids. The 25×1000 sources test keeps its hand-built `z` and still passes it through `grid_text`. `valley_control(0, 5)` and `valley_control(3, -1)` in the Mod1 tests go through `write_terrain` with literal text, so `valley_dem` is never asked to handle a non-positive size.

No new behaviour is tested here. What matters is that every expected exit code, stdout string and file set stays byte-for-byte the same. The suite should pass unchanged, which shows that the shared helpers produce the same files the inline code did. The outlet rule and the file name "dem.txt" are the two things most likely to break that, so I will make sure the full CLI and Mod1 suites still pass.